The batch join refuses an output that is one of its inputs only when canonical paths match. A hard-linked copy of an input can slip through. The join then deletes the old output and has ffmpeg overwrite a file it is reading. The check should catch every name that reaches the same file.

Right now btnBJoinClick resolves the output with canonicalFilePath and compares it to each input's canonical path. Canonical paths resolve symlinks and "./" but not hard links. They also come back empty for a file that does not exist yet, so the check is skipped then. That part is fine, since a missing output cannot be an input. A better comparison already exists: a file-local SameFile in another source file. It first compares cleaned absolute paths and then asks std::filesystem::equivalent, treating any error as "not the same".

I want one copy of that logic, not a second one in the batch page. So I move SameFile into this utility file, declare it in the header with its comment, and add the filesystem and system_error includes here. The old file drops its copy and its filesystem include. The batch page then calls SameFile(input, out). A test should cover a relative or "./" input, a symlink, a hard link, and an output that does not exist yet, which must not be rejected.